The plan's printing and export texts have no section of their own in the language files, and the inventory window offers no way to save the parts list as a file. I want a new Export... button in the inventory window that writes the parts list as CSV. Its texts should come from a [PLAN] section in the language files. A language file that predates that section, or whose section is short, must still show sensible French texts, not blanks.

Today Lit_Langue records an index for each named section, such as PRINCIPALE, IMPORT and the others. The Sections_Langue table lists nine of them with their expected counts. The plan texts need a [PLAN] section read the same way, so I add Index_Plan and a tenth entry sized at 32. Translations will lag behind, so callers should not read Textes(Langue.Index_Plan + k) directly. They go through Textes_Plan, which falls back to a built-in French text, Texte_Plan_Interne, when the section is missing or stops before the key. Inventaire_Load then captions Exporte only when the text is non-empty, and enables it alongside Imprime whenever there are elements.

The tests need to pin three things. The first is that the built-in texts match the shipped Français.txt, index for index over Nombre_Textes_Plan. If they drift, the fallback would disagree with the real French file. I load that file, require Index_Plan > 0, and compare every key. The second is a file with no [PLAN] section: Plan_Menu_Imprimer must come back as "Imprimer le plan...". The third is a truncated section that translates only the first two texts. There Plan_Exporter takes the file's "Export..." while Plan_Decors falls back to "Décors". The last two cases need Langue reset to {} first, so the earlier load does not leak into them.